When the tool cannot create or open its embedded database, the error line passes on the database engine's own English message, such as "unable to open database file" or "UNIQUE constraint failed: t.c". The rest of the output is in Spanish, so operators get a mixed-language line that many of them cannot read. The common engine reasons should appear in Spanish. Any detail the engine appends, such as the table and column names, should be kept as it came. Messages that are not recognised should pass through unchanged.

Today the screen-name helpers in this file only translate routine names through kRutinas and NombreEnPantalla. Nothing touches the text of database errors. The creation path and the connection path both print the engine's `descripcion` as it comes, so the operator sees English in the middle of a Spanish sentence. I want one function, declared next to NombreEnPantalla, that both places can call.

I'll keep a table of English fragments paired with Spanish phrasings. For each entry I search the message for the fragment and replace only that span, keeping whatever comes before and after it. That keeps the context the engine adds, such as ": t.c" after a constraint name, and any prefix from the wrapper. I use find instead of requiring the message to start with the phrase, because the description may carry a prefix. An exact-match lookup would lose the suffix, and parsing result codes is out of reach because only the string is available. The first entry that matches wins, so order matters. "file is encrypted or is not a database" contains "is not a database" but not "file is not a database" as a substring, so both need their own entries, and both map to the same Spanish phrase. "interrupted" is short and could match inside longer text, so it belongs near the end. A message that matches nothing is returned unchanged.

The callers in the base-creation path and in Corrida::Conecta should wrap their descriptions with the new function. A test should check these cases: an exact message; a message with a suffix, where the suffix survives, such as "UNIQUE constraint failed: t.c"; a prefixed message; the "encrypted" variant; and an unknown message that comes back untouched.